The carried music is now Ogg Vorbis rather than a WAVE file, but the headless sound-binding test still describes its bad-stream case as a WAVE whose RIFF length is one byte too long. The comment should describe what the case really tests, so that readers are not misled.

The test builds its bad input from the carried music's first 4096 bytes and expects FSOUND_Stream_Open to return no stream. The music is now Vorbis-encoded, so that block starts as an Ogg stream. The open call probably detects it as Vorbis and hands it to vorbis_decode. The header promises nullptr with FSOUND_ERR_FILE_FORMAT for anything that is neither a PCM WAVE file nor a whole, undamaged Ogg Vorbis stream. The input itself stays correct for the new format, since a cut stream is exactly what the decoder must refuse. Only the comment, which still talks about a RIFF length, is wrong.

So I only reword the comment to say that a stream cut short gives no stream. I don't craft a new damaged WAVE, because the truncated music already covers the new path. One point still needs a look. The first 4096 bytes may hold all the Vorbis headers, so the test relies on vorbis_decode rejecting a stream that ends early and not quietly returning fewer frames. I should check that it does, so the expected null result stays meaningful.